The command-line tool has no way to report its version or build date. Its `open` command with `--save` should write the named file without ever touching the project that was just opened. Users want `calvix-cli --version` to print the version and build date, matching what the GUI's About box shows, so bug reports can say exactly which build was used.

Right now `main` sets up the CLI::App with `require_subcommand(1)` and nothing else, so there is no version flag. The GUI reads its version from `QCoreApplication::applicationVersion()`, which the CLI cannot use. I'm putting the version and build date in a shared `model/program_version.h` so both the GUI and the CLI read one source. CLI11's `set_version_flag` prints the string and exits with status 0, and it works even with a subcommand required. The output line is "calvix-cli <version> (built <date>)". The test compares this against `CALVIX_VERSION` and checks the date is ten characters long, so an ISO date. It also covers converting compiler-style dates, including a "??? ?? ????" input that passes through unchanged.

In `RunOpen`, after `SetFileToSave(options.saveOut)`, the code calls `SaveFile`. The File commands are moving into their own header, which will have separate Save and Save As. Plain Save would probably write to the file that was just opened. `SaveFileAs` asks the console for the path, so it always uses the `--save` target. A failed save still sets `kExitUsage`.